When a dictionary is imported, every key's record in the dictionary file is meant to point at that headword's definition text. Now that one place in the input can give several table pages (headwords with a case-fold key get pages of their own), a key's table page number no longer names a definition text directly. Records can then point at the wrong text, or past the end. Each record must point at the right definition however the keys are spread over table pages. The dictionary book should also carry the book information (title, description and so on) when the import provides it, as other imported books do.

Today `writeDictionary` writes one record per key: a count of 1, the main content id, then `d.textAt[keys.pageNo(k)]` and `pages.pageSize(keys.pageNo(k))`. That treats the key's page number as an index into the text pages held by the `BookStreamWriter`. The text area is written once per text page, looping `p` up to `pages.pageCount()`. The table layout is changing: per input place there is now one table page for headwords without a fold key and one for each headword that has one. Several table pages can share a single definition text, so the table page index and the text page index are no longer the same. Indexing `textAt` and `pageSize` with the table page then picks the wrong text, or runs off the end of `textAt`.

The caller already builds the table's page list (table page to text page), because the book layout needs it. So I pass that `pageList` down through `writeDictionaryBook` and `saveDictionary` into `writeDictionary`. I could instead rebuild the text store so that each table page gets a copy of its text, which would keep the old one-to-one indexing. But that duplicates definition bytes in the dictionary file, and it breaks the sharing that makes a key for "bank" and its fold lead to the same text. Mapping through `pageList[keys.pageNo(k)]` keeps each text written once and lets keys share it. I look the mapped page up once per key and use it for both the offset and the size.

`layOutDictionary` takes no page list, so the offsets it computes probably still hold. The record area stays one fixed-size record per key, and the text area stays one entry per text page. I will check that it sizes the text area from `pages` and not from table pages. It is an edge case if `keys.pageNo(k)` is ever not below `pageList.size()`. `pageToKey` in the writer already guards `page < entries.size()`, but here I rely on the caller handing a list that covers every table page. A debug check or at least a look at the caller is worth it.

The second need is the book information. `writeDictionaryBook` gets a `BookInfo` and, when it is not empty, appends one page to `book.pages` holding the encoded info, with an empty second field. An empty info adds nothing, so a dictionary book without information keeps its current page layout. The export side no longer guesses the description page from a page-count rule that excluded dictionary books. It will need to find this page in a dictionary book too, and I still need to confirm how it does that.

Other things change along with this. Every caller of `writeDictionaryBook` must now pass the page list and the info. The importer's `planKeys` and `expect` already account for the extra fold pages, and it should hand over exactly the `pageList` it gives the stream table. A few lines in this file also get reflowed to the formatter's width: the header field table, the `ZOZIZID_DICT_DIR` message and a comment. These do not change behaviour.

A test should import a dictionary where one place holds both a plain headword and one with a case fold, plus a headword listed twice for the same definition. It should read the dictionary file back and check that every key's offset and size match its own definition text. Keys that share a place should point to the same offset, and the text area should be written once. Another test should import with book information and check that the extra page is present and reads back as given, and that without information the page count is unchanged.